Number boxes on record forms can be too narrow for the values their fields hold, so stored numbers appear cut off. Looked-up names beside a number show garbage after a zero character or scroll to their end. Refusal messages name boxes by internal object names rather than what the operator sees. All three should be fixed.

Right now RecordForm::showSlot puts numbers and looked-up names into line edits with plain setText. That keeps the whole lookup string, including anything after an embedded zero character. Nothing sizes a number box to its field, so a wide value can be cut. labelOf also falls back to the control's object name, or controlName with its index, when a binding has no label, so a refusal reads "txtAbilityA_3". I want a header-level showName that trims at the first QChar(0) and shows the text from its start. For width, I need the range the control actually owns, not just the field's range. When a binding has lowBits, the range is 0 up to the mask. Otherwise it is the field's minValue and maxValue. So a private ownedRange sits beside ownedValue and storeOwned, returning a std::pair, which is why <utility> is included.

In bind, Number boxes are fitted to that range plus the offset, and UnsignedNumber boxes are fitted to 0 through asUnsigned of -1. labelOf turns to shownLabel, with element -1 for single controls. Tests should pin down three things. A name with an embedded zero is shown trimmed. A lowBits box is sized to the mask, not the full field. A refusal message uses the column heading or label caption.